When a data set holds a bundle current with eight significant digits, such as 1234.5678 A or 12345.678 A, loading it does not reliably show the current that was typed. Earlier versions could store the full quotient per sub-conductor rather than the two decimals shown. For those data sets the bundle field should show the typed current again, or the nearer value when the stored Single cannot tell them apart (1234.5677 A for 2 and 8 sub-conductors). Data sets stored with two decimals should still show the shortest current that gives those decimals, and the sub-conductor field should show its two decimals in every case.

In Projekt_Ort_Last_einlesen, for a bundle, `teil` is the stored Stromstaerke_db as a Single. The bundle current comes from Kuerzeste_Zahl, which starts at `z.Double("Stromstaerke_db") * n` and keeps a candidate if `vb::CSng(Teilleiterstrom_Text(b, n)) == teil` or if `b / n` as a float equals `teil`. I believe the starting value is the cause. That double probably comes from the Single's text, which keeps only seven digits, so the search begins off the true bundle current and never reaches an eight-digit one like 1234.5678. The value the predicate tests is `teil` itself, so the search should start from `static_cast<double>(teil) * n`, which keeps every bit of the stored Single. I prefer this to changing the predicate or searching wider. The predicate already accepts both storage formats. Only the starting point loses digits, and a wider search could stop at some other short number.

Edge cases to check. For n = 2 and 8, the Single of 1234.5678 / n also matches 1234.5677 / n, and 1234.5677 is nearer the stored value, so that is the right answer there. For values stored with two decimals, the shortest result can be shorter than what was typed: 4115.23 on 3 comes back as 12345,7. It can also keep two decimals: 6172.84 on 2 gives 12345,68. Both are fine as long as the sub-conductor text still reads the stored two decimals. Other callers of the same pattern, if any, still need a look.

The loading test gets pairs for 1234.5678 and 12345.678 on 3, 2 and 8 sub-conductors. Each pair has the two-decimal value and the full-quotient Single, and the test checks both Text39 and Text18. A round trip pins today's saving path. It types 1234,5678 as the bundle current, calculates, saves, resets and loads again, and expects "1234,56" for 3, 2 and 8. This shows the saved sub-conductor current keeps two decimals, and that loading gives the shortest bundle current that produces them.